The alarm dialog's "browse" button picks the file to open when the alarm rings. Its rule that cancelling the chooser keeps the file chosen before lives only inside that dialog. Any tool that lets the user pick such a file should follow the same rule, and tests should be able to drive the chooser.

Today `DialogConfigAlarme::parcourir_fichier` calls `QFileDialog::getOpenFileName` itself. It passes `m_fichier` as the starting point and keeps that value when the answer is empty, because an empty answer means the chooser was cancelled. I could copy that check into every dialog that chooses a file, but then each copy could drift on the cancel case. Instead I put one function in the alert module, next to `ouvrirFichier`. It takes a parent, a caption and the current file, and returns the current file when the choice is cancelled. The dialog then just assigns the result and includes `tools/alert.h` instead of `QFileDialog`. Other dialogs that browse for a file probably need the same switch, and I still have to check for them.

For tests, I add a helper that casts the dialog to a `QFileDialog`, selects a file, and accepts or rejects the chooser. It returns false when the dialog is not a file chooser. It first clears any focus, because the chooser leaves its name field alone while that field has focus. A test should pin two outcomes: confirming stores the picked file, and cancelling leaves the earlier file in place.